The WorkBuddy session listing never reports that its texts are valid UTF-8, though they come from parsed or quick-read transcript lines and from valid Unicode names. Consumers therefore treat them as unverified text. The listing should carry that guarantee, as the Cursor listing is meant to.

Right now workbuddy_session_listing returns the result of listing_of<Scratch> directly. It builds the listing from the newest JSONL files under the projects folder of workbuddy_home, reads each transcript with read_transcript, and passes true as the last argument. It never sets texts_are_utf8, so the listing keeps whatever default listing_of gives that field, probably false. The texts and the workspace come from lines the parser or the quick read checked, and neither lets a lone surrogate through when it resolves escapes. Session names are valid Unicode. So the guarantee already holds. It just isn't stated.

I'll bind the listing to a local variable, set texts_are_utf8 to true with a comment saying why, and return it. I'm not pushing this into listing_of, because whether a source's texts are checked depends on that source's reader. The Cursor listing gets the same treatment, and other sources still need a look. A test should check that the WorkBuddy listing comes back with texts_are_utf8 set, including when transcripts carry escaped non-ASCII text.